When a transient front window (a panel or picker) is already open and a press on the skin opens a second one, that same press reaches the outside-press watch after the new window has opened, so the new window closes at once. The press that opens a transient window should never close it. A later press outside it should still close it.

FrontWindow::ownerPressed treats any press that reaches it as a possible outside press. It finds the top run of transient windows with firstOfTopTransientRun and closes them when the press lands outside. When a transient window is already shown, the watch is still attached. If a press on the skin closes the first panel and opens a second, the watch seems to hear that press only after show() has put the second panel up, and then it counts the press as outside. The hider's update is still pending at that point, because the watch has not been attached again for the new window. So my plan is to return early from ownerPressed while hider->isUpdatePending() is true. I prefer this to tracking which press opened which window, since it reuses state the hider already keeps. The catch is that any press arriving before the messages are pumped is also ignored.

That catch breaks tests that open a window and then press outside straight away. The existing FrontWindow outside-press test and the Display picker test need a guitest::pumpMessages() call after opening. A new test should open a first panel, pump messages, close it with a skin press, then open a second panel. The opening press must leave the second panel shown, and after a pump a later outside press must close it.